The login form's show handler probes for companies by running a raw "SELECT * FROM EMPRESA" through the global Database::main(). It should instead do that check through the current session's database, so the login form follows the session and not global state. Include ordering should also be made consistent.

In TfrmLogin::FormShow the try block runs a raw query, SELECT * FROM EMPRESA, straight through Database::main(). Any exception goes to MostraErro. This ties the login form to the global database. It skips whatever connection the active session holds, and it repeats SQL that probably belongs in the data layer. I'll call TestaEmpresas with SessaoAtual().db(). That helper probably lives in core/dados/usuarios.h, so I include that header, but I still need to confirm its signature and that it throws std::exception-derived errors the way the old select did. Otherwise the catch would miss them.

I also move the sessao.h include out of its own block and into the project-header group. I do the same in startup and sessaoteste so the style stays uniform. A test should pin down that showing the form against a session with no database, or a failing query, still ends up in MostraErro rather than escaping.